The Foundry preview exports (play, refresh and export of a designed one-shot) are still missing from the ThreadSanitizer concurrency suite. A host can stop playback, change the main preview's pitch or looping, edit automation lanes, apply a render surprise to a layer's source, or start a body/tail morph while a preview is rendering or playing. None of that is exercised today, so a data race between preview rendering and those calls would go unnoticed. I want a test that runs these together and passes only if there is no race, no crash and a clean shutdown.

The concurrency tests cover lock-free exports racing init, shutdown and playback, and spectral edits of a playing live copy. The Foundry preview path is different. It probably renders into the playback buffer, sometimes lengthens it (which replaces the buffer, so playback must be stopped first), keeps a preview cache keyed by a generation counter, and reads automation lanes while it renders. Any of the other exports can touch that state from another thread. A body/tail morph also stops playback and plays a joined buffer, and a render surprise edits a cached source the preview depends on. That is the interleaving I want under TSan.

The preview exports take 57 parameters in a fixed order, so writing them out at each call site would make the test unreadable. The host tool's approach of a macro with positional values works for calls that differ only in the body's heat, but here I change fields between rounds. I'll pull in a small test helper that holds the parameters with neutral defaults and offers play, refresh and export. The test sets only the ids, the two join points, one crossfade and the character. Body and tail are clones of the transient so that the render surprise on the body edits a separate entry. The morph joins the transient and the tail.

One thread runs nine rounds and cycles through play (looping), refresh and export to a temp file. It changes character each round (0, 20, 40), so the unchanged-call shortcut does not simply reuse the last preview every time. Because stops and morphs race it, the render results are not asserted. A failing code is a legal outcome here, and a race is not. The other thread loops until the renders finish. It sets preview pitch and looping, sets one automation lane (two points, or a count of 0 that probably clears it), and on some iterations applies a surprise, stops or starts a morph. It reads playback telemetry every time and sleeps 2 ms between passes so it interleaves with the renders rather than starving them. I'll also raise the lifecycle loop in the first test from 6 to 9 rounds, probably giving its racing readers more init/shutdown turns to overlap.

The test pins down three things: TSan reports no race, nothing crashes, and shutdown still returns 0 after this churn. The other thread must stop only after the render thread sets the stop flag, and both threads are joined before shutdown.